In the goal tree view, collapsing a focused item with the keyboard needs to reliably clear the node's Expanded flag and close the row. Separately, a row that is opened only in the view must not mark the node as expanded. The node's expansion state is the truth that commands and focus rely on, so it must not drift out of sync with the view.

The test currently focuses a parent node, checks that focusing sets NodeFlag::Expanded, then calls view->collapse directly and expects the flag to clear. That goes through the view's programmatic API, not what a user does. So it doesn't show that a real keyboard collapse, the Minus key, reaches the model. It also doesn't say what should happen when the view expands a row on its own. I want the test to drive collapse with QTest::keyClick(view, Qt::Key_Minus). After that it should check both sides: the node loses Expanded and view->isExpanded is false for that index.

The other direction matters too. A bare view->expand must not set the flag, because the tree owns expansion. Probably the view then has to be pulled back in line with the node, but that needs a look in the sync code. The test pins the rule down with one check: after view->expand, Expanded is still unset. The later check, that a command's selection shows in the view, stays as it is.